The log file mixes line endings. The level lines (like "[INFO]:") end with "\r\n", but the logged text is written as is, so its bare "\n" stay "\n". Every line in the file should end with "\r\n", so the log reads and diffs as one consistent style.

Right now FileLogger::Write adds a level line when the level changes and writes that header to stream_. It then writes the text bytes exactly as given. The level headers carry "\r\n", but messages usually carry only "\n", so one file ends up with both styles. I want to turn every "\n" into "\r\n" unless a "\r" comes right before it. A simple search-and-replace on each piece is not enough. A caller may write "c\r" and then "\nd", and that "\r\n" would become "\r\r\n". So I keep a member last_ holding the last byte written, set it after the header too, and check it across calls. I build the converted text in a std::string and write it with one call.

The test should cover several cases. A bare "\n" should be converted. An existing "\r\n" should pass through unchanged, including one split across two Write calls. Consecutive "\n\n" should become two line ends. A level switch should put the header on its own line. The header comment should also say that bare "\n" is written as "\r\n".